Several monitor panels each keep their own private copy of the palette index used for their horizontal and vertical rules, and each defines a generic width constant with the same name. The rule colour should live in one shared place, so all panels stay consistent and a future palette change touches a single spot. The per-panel size constants should carry names that say which panel they measure, which avoids confusion and clashes.

Right now the MIDI canvas panel's DrawBackground draws its header rule, its scale spine and its tick marks with a file-local kRuleColour set to 5. It sizes the header rule with a file-local kWidth. The track, system status and spectrum panels repeat the same kRuleColour = 5. The panels also repeat the kWidth (and sometimes kHeight) pattern, as do the device and soundfont select panels. Since these are anonymous-namespace constants, the copies compile fine, but they can drift apart. The identical names also collide if the files are ever combined into one translation unit, for example in a unity build.

I am putting a single inline constexpr BYTE kPanelRuleColour = 5 in the shared panel header, next to the notify and panel-id constants. Every panel then takes its rule colour from there. I prefer this to keeping local copies with a comment, because only a shared definition truly stays in one place. In this file I rename kWidth to kCanvasWidth. The other panels get their own panel-specific names. The value 5 stays the same, so every rule and tick should render with the same pixels as before. A test or visual check should confirm that the header line at y 9, the spine at x 37 and the tick marks keep the same colour and extent. I should also check that this file reaches the shared header through its includes.